When a test tool can't write its output, the refusal can name the file twice. Some writers already phrase their error as "cannot write PATH: CAUSE", and the tools add that prefix again. Every tool's refusal should name the file and the cause exactly once, worded the same way across tools.

Here, in RunD3D8, a failed PNG write reports "cannot write " + options.out + ": " + error. The same hand-built message appears in the raster, present, sound-table and training tools. According to the comment I am writing beside the helper, the atomic writer already phrases its error as "cannot write PATH: CAUSE". So the tools that call writeFileAtomically print the path and prefix twice. writePngFile may or may not do the same, and I still need to check.

I will not strip the prefix at each call site. I'll add one helper to tooltest, next to ReadOffInput: WriteRefusal(path, writerError). If the writer's error already starts with that exact prefix, it returns the error unchanged; otherwise it adds the prefix. This makes the wording depend on neither writer. Each affected file needs the tool_input.h include.

One edge case: the D3D8 and present tools also take this path when surfaceOf returns null. The error string is then empty, so the message ends in ": " with no cause, just as it does now. A test should check both branches: an error that already carries the prefix comes back unchanged, and a bare cause gets the prefix exactly once.